The pixel tests for the scene display repeat the same setup code. Two tests each build their own 200 × 200 textured square in the z = 0 plane, facing the camera, with the same positions, triangles, normals and picture corners. Two more tests each define the same helper that checks whether the four coloured quadrants of a picture show around a column. This makes the tests harder to read, and the copies can drift apart when one is edited. Each should be written once and shared by the tests. What the tests check, and what they expect, should stay exactly as it is.

Right now, ExactRepeatsOfOpaqueFacesAreLeftOutAndTheFrameIsTheSame and TexturedMeshShowsItsPictureUpright each fill an fk_MeshData inline. The positions put four corners at plus or minus 100 in x and y with z = 0. There are two triangles (0,1,2 and 0,2,3), each corner normal is +z, and the UVs run bottom-left, bottom-right, top-right, top-left, expanded per triangle corner. The two blocks are character for character the same, apart from a trailing comment in the second one. SamePicturesShareATextureUntilOneChanges and PicturesReadFromOneFileShareATextureUntilOneChanges each capture a lambda, quadrantsAt. It samples the scene window at x ± 40 on rows 185 and 265 and expects red, green, blue and white.

The mesh does not depend on any fixture state, so a free function at file scope that returns the fk_MeshData is the natural fit. I'll place it just above the DisplayPixels fixture and keep the note about the corner order in its comment, since the "upright" test depends on that order. It goes in right after the existing "One scene window…" comment, which describes the fixture. I must make sure the new function's comment doesn't read as if it were the fixture's. Ideally the square's comment goes first, so the fixture keeps its own comment directly above it; I'll check the final ordering.

quadrantsAt reads windows.scene, which is a fixture member. So it fits as a protected member function of DisplayPixels, not a free function. This keeps each call site unchanged: the tests already call quadrantsAt(leftX) and quadrantsAt(rightX), and those calls will resolve to the member once the local lambdas are gone. The other route would be a free function that takes the window. That would mean editing every call, and it gains nothing when all users already sit inside the fixture.

Some details need care. The lambda captured by reference, so it always read the current frame. The member function does the same, because it reads the window when called. At the call sites I'll bind the returned mesh to a const fk_MeshData. I should confirm that setMesh takes it by const reference or by value, so the const binding compiles. The inline version was a mutable local, but nothing after setMesh in either test appears to change it. The near() helper and the colour literals must stay reachable from a member function. Since the lambdas already used them inside TEST_F bodies, which are member functions of classes derived from the fixture, that should hold.

Nothing outside this file has to change for this cleanup. I'll look for any other test that builds the same square or samples quadrants by hand, so it can use the shared versions too. For now I'll touch only the four known users.

No new test is needed, because behaviour stays the same. The existing tests are the check: both mesh tests should still see the upright picture and the same frame, and both texture-sharing tests should still see three uploads and the quadrants at leftX and rightX. If any of them now fails, the shared mesh or sampler differs from what it replaced.